When a quote file has closes that swing by amounts near the limit of a double, the average change fed to the automatic box/reversal proposal is not finite (directly or once multiplied by three). The app then proposes nonsense parameters instead of telling the user. Loading such a file should stop with a clear error message.

LoadAndShow reads the quotes with QuoteList.LoadFromStream and passes QuoteList.AvgChange straight to AutoParamTexts, whose results go into eBox and eReverse. Closes spread across the extremes of the double range can make AvgChange infinite. The value can also be finite but overflow once it is tripled, and the reversal is probably a multiple of the box, three being the factor I guard against. Either way the proposed texts come out as garbage. Checking std::isfinite(3 * QuoteList.AvgChange) covers an infinite average, a NaN and one that overflows when tripled, all in one test. I fail early with a ConvertError, which this file already uses for unreadable input. I prefer that to clamping, because no sensible box exists for such data. This needs <cmath>.

A test should load two closes far apart near the double's maximum. It should expect ConvertError and check that eBox and eReverse are never set. Ordinary files must still get their usual proposal.